When a picture is turned or resampled into another system, the operation does not check whether the result can be made. A picture read on demand through its outside library, or one too big for the swap disk, fails. The user is never told why. The user should get a clear reason in their language, for example the space needed versus the space free.

Right now a turn or resampling that cannot make its image only sets gblerr. The caller in load_choose_system passes that code to say_cannot_show, which gives a generic message. The real cause is lost. Probably it is an ECW/SID source that has no lines of its own, or output plus kept source lines that would overflow swap.

I'll give the header a per-thread accessor for the last refusal reason. It returns an empty string when nothing was refused, so callers can fall back to the generic message. The reason is also written to the trace log. The codes stay as they are: gblerr 8 for a picture read on demand and 1 for one too large for the disk.

The disk check must use the same budget source as the swap-out rule, so the test probe drives both. I'll update the probe's comment to say so. Tests should cover these cases:
- A picture that fits the budget passes however full the disk is.
- An unknown free space passes.
- A short disk refuses with code 1 and a reason that names the sizes.
- A source read on demand refuses with code 8.
- The reason clears when the next operation succeeds.